The image-object code cannot work without the shell. It reaches into shell state, and it only loads or redraws text pieces, or resizes the window for a new photo, when the shell has set some global function pointers first. The picture buffer check also reads the photo size from globals instead of taking it as input. I want the picture side to stand on its own: text pieces should be loaded and drawn by the text module itself, and the window should get only optional notifications. That way a composition can be built without a window, for example by an export command.

Today the object code declares five hooks: gpTextObjectLoad, gpTextObjectUpdate, gpScreenResize, gpUpdateStatusText and gpSetCommandState. It also includes shell/appstate.h. An IMG_TEXT piece fails outright when gpTextObjectLoad is null, and its redraw goes through gpTextObjectUpdate. Adding a photo calls gpScreenResize. CheckPictureBuffer() takes the 45-degree box from gPhotoWidth and gPhotoHeight. So the tests have to plant lambdas in those pointers and set globals before every call, and any caller outside the shell has to wire them up the same way.

The plan is to link the picture code straight to picture/text.h and picture/compose.h, so text pieces are loaded and drawn directly. The shell-facing side shrinks to a small notify struct registered with PICTURE_Init and cleared with PICTURE_Shutdown. SetModified and UpdateSelectionState forward to it only when a callback is set. One of its callbacks fires when a new photo comes in. The selection, modification, photo-size and drag globals move into this module, because it owns them. I prefer a single struct of optional callbacks over keeping the separate pointers. Nothing in the picture code needs an answer back from the window, and resetting the struct to empty covers teardown for tests and for a windowless export. CheckPictureBuffer gets the photo's width and height as parameters. That removes the hidden dependency on gPhoto*, and a caller such as the new IMGOBJ_LoadPhoto can size the buffer before it commits anything to the globals.

For the test file, the buffer test passes the sizes directly. The sequence stays the same: 1600×1200 gives 2048×2048, then 3000×2000 grows to its rotated box, then 2000×1500 does not shrink it, and 60000×60000 is refused while gDDSPicture is left unchanged.

The text test no longer asserts that a missing module is refused, because no such state exists any more. A text piece whose clip file cannot be found now fails in the loader itself. The trail becomes "LoadImage() !" followed by "JpegLoad() IMG_TEXT failed!", and gAOList stays empty. The successful case now runs the real drawing. That needs the text module's surfaces, so I create gDDSText at 1200×600 and gDDSSprite at 1700×345, which is probably enough for the bubble and the glyph sprites. The checks on style, text, template position, width 123 and selection stay. The drawn-pixel count and the forced AnimateProc failure depended on a fake update hook and can no longer be injected, so they go.

The photo test replaces gpScreenResize with a notify struct that counts the photo callback. It registers the struct, adds the photo, shuts down, and expects exactly one notification. Because composition is now called directly, gDDSBackgnd and gDDSScratch must exist at 1280×1024 for the picture pass. Before the large-photo case I clear gPictureExists, probably so the pass has no window image to copy into there. This deserves a check that the pass really skips work when no picture exists.

The JPEG tests no longer build IMGOBJs. They use a photo target helper, and they should also cover a target wider than the photo, which makes the decoder copy rows instead of decoding in place. I still need to look at other users of the removed hooks and of the old CheckPictureBuffer signature, in the shell and in the layout loader.